The app object exposes its status-line state as loose public fields. These are the status message, the computed summary, the active format and the fading bubble. Tests and other code read and assign them directly, so nothing keeps the message, summary and bubble consistent with each other. The same pattern holds for persistence, interchange, projection and operation tracking. I want the status line to be a self-contained part of the app with a narrow interface. The status-line tests should check the same behaviour through that interface: number summaries, format labels, and the bubble appearing only when the text changes.

Today the status-line tests reach straight into the app's fields. They assign `f.app.status`, set `f.app.active_format` from `active_cell_format()`, read `f.app.status_summary`, and query `f.app.bubble.is_visible(...)`. The behaviour under test lives in `update_status_summary(Instant)`. It computes the summary for the current selection or status message and pokes the bubble only when the text differs from before. With every field public, any caller can set the status without going through anything that understands the summary and bubble rules. That coupling is why I want this state grouped.

I'm moving the message, active format, summary and bubble behind a status-line component the app hands out through `status_line()`. The app keeps `status()` as a read accessor. Setting a message goes through `show(...)`, the format through `set_active_format(...)`, and reads go through `summary()` and `bubble()`. Tests that poked the bubble directly use `pin(t0)` instead. The same reshaping applies to persistence, interchange, projection and the operations tracker, and to redraw, bounds and scale accessors. All of those call sites have to be rewritten together, or the build breaks. I would rather have one composed component per concern than just making fields private with a getter and setter for each. Per-field setters would keep the same loose coupling under different names.

In this file the updates are mechanical, but the assertions must keep meaning the same thing. `SummaryOfSelectedNumbers` sets the status, selects a range, sets the active format, then compares `shown()`, which still goes through `status_summary_text()`. `FormatLabelOfALoneFormattedCell` expects "Percent" from `summary()`. The bubble test still covers the edge cases. A first "Copied A1" makes the bubble visible at t0. The same text again ten seconds later must not revive it. "Ready" gives an empty summary and no bubble. That edge depends on `show()` not poking the bubble itself; only `update_status_summary` decides. I'll check that `show` stores the message and leaves the bubble alone.

The fixture constructor's `f.type(...)` call just collapses onto one line, which is formatting only. After the rewrite, the tests should pin the same expectations through the new interface. Nothing in these status-line tests should need to assign app fields directly anymore.